When the CLI converter proposes an output name, it refuses if that name is the input image itself. On Windows, a proposed name that differs from the image path only in letter case slips past this check, even though it names the same file. The converter should refuse there too and ask for -o, so the source image is never overwritten.

In ChooseOutput, when no -o is given and the converter has a save dialog, I copy the image path, let ProposeOutputName rewrite it with the extension, and store the result in *output. I then compare *output with image. That is a std::string against a const char*, so it compares text exactly. That is right on case-sensitive file systems. On Windows, "PHOTO.BMP" and "PHOTO.bmp" are one file, so a proposal that changes only the case of the extension passes the check, and the save would land on the source.

I'll put the comparison in a small helper. It uses _stricmp under _WIN32 and std::strcmp elsewhere, which keeps the behaviour on other systems exactly as it is now. It only judges spelling. Different separators, relative forms, or links to the same file still go through, and the comment should say so rather than promise more. A test should pin down that on Windows a proposal differing only in case is refused with the "use -o" message, and that elsewhere it is still accepted.